Every document-level test file builds the same setup by hand: a scripted platform, a document, a temporary pedigree file, an initialized and opened document, environment stamping and an output path. This duplication makes the tests noisy and easy to let drift apart. The X-linked command test should use the shared document setup so that its body shows only what the test is about.

In WritesTheChosenMatrix I create one test::TempFile holding the sex-bearing pedigree before the loop. Then, for each row, I build a ScriptedPlatform and a CKinvarDoc, assert Initialize, and assert OpenPedigreeFile on that temp path. The support header doc_session.h already has DocSession, which takes the pedigree text and gives me an opened document together with its platform. The inverse-with-groups, metafounder and Commands tests are moving to OpenDocFixture. That fixture is the wrong fit here because this test is a plain TEST that wants a fresh document on every loop pass. So I construct a DocSession inside the loop and bind references named platform and doc. That way the rest of the loop body, which sets saveChoices and fileNames and runs kCmdXLinked, stays untouched.

The pedigree TempFile is now created once per row instead of once in total. That is harmless, but it changes when the file exists. I still need to check that DocSession asserts or at least reports a failed open, because the explicit ASSERT_TRUE calls go away. The include of scripted_platform.h and test_files.h can probably go if doc_session.h brings them in. The out path and the expected matrices should stay as they are.